The command-line tool can only render still pictures. It has render, params, effects and sheet commands, but there is no way to see what the Ice, Candle, Fire or Cryo live preview actually looks like in motion. There is also no way to watch a field change across a range without rendering each step by hand. I want a command that takes an effect, an input picture and an output, and writes a moving picture. The output is an animated WebP or GIF, or a set of PNG frames. It should also be able to sweep one field from one value to another. The error messages that list the commands must name it too.

Today the CLI's main parses subcommands with CLI11. It offers render, params, effects and sheet, plus the save path. After parsing it dispatches to functions like MakeSheet or ListEffects. When no command is given, the error text lists "render, params, effects or sheet". The unknown-command text lists the same four. Nothing in the CLI can produce more than one frame, even though the dialog's animated effects run a timer-driven preview that changes every tick.

The preview sequence has until now lived inside the Win32 dialog code. OnInitDialog set previewState, loaded the block into the working parameters, reset iterationCount, rebuilt the ramp, and ran SetupPreview and RunEngine. It also dropped back to the multi-call path if the host refused the reduced picture. A CLI animation of "the preview's k-th tick" must reproduce exactly that sequence. So I am moving the dialog over to a shared open, step and close sequence: OpenPreview, StepPreview, ClosePreview and RebuildWorkingRamp. That way there is one piece of code rather than a copy in the CLI that drifts. The animate implementation itself goes in its own header and source, and main only declares the options and calls Animate.

The option surface follows the other commands. The positionals EFFECT, IN and OUT are required. OUT is an animated .webp or .gif, a directory, or a printf-style pattern such as out/frame-%04d.png. The options cover frame count and fps, and pre-resizing with --size WxH or --scale. They also cover starting from a params file, repeated --set FIELD=VALUE, and --sweep FIELD=FROM..TO. The flags are --no-loop, --force, --quiet and --progress. The frame count reuses the WholeNumber check, bounded from 1 to 1000, so a zero or absurd count fails at parse time with exit 2 like other bad input. The defaults of 24 frames and 20 fps belong in the help text. Whether they are enforced is up to the AnimateArgs defaults, which I still need to write to match. Combustion has no ticking preview, so it only makes sense as a sweep. The help says Combustion defaults to phase=0..100 when no sweep is given. I write a footer with examples that spell out the two modes: preview ticks for Ice, Candle, Fire and Cryo, and a final render per frame for any effect with --sweep.

Edge cases need care. OUT must not silently overwrite the input picture unless -f is given, the same guard render has. Progress output should follow the existing convention: off when stderr is not a terminal unless --progress is given, and always off with --quiet. A directory OUT versus a pattern versus an extension has to be decided unambiguously. An unknown extension should be an error before any rendering happens. Out-of-memory and other exceptions already fall into the shared catch blocks around the dispatch, so Animate inherits "nothing written" reporting. It must not leave half a GIF behind, though.

Both command-list error messages gain "animate". The existing bad-input test that matches "a command is needed: render, params, effects or sheet (zar --help for usage)" changes with them. I keep the wrapping of the fprintf strings within the line limit.

Tests should pin down several things. The new no-command text. Missing IN or OUT giving exit 2. A frame count of 0 or over 1000 being rejected. Refusal to overwrite the input without --force. A small Fire run writing the requested number of PNG frames into a directory. On the Win32 side, the dialog's preview should still start, refresh and stop as before, now through the shared sequence.